The repository test file, and several neighbouring sources and tests, do not follow the project's formatting style. Namespaces, loops and conditionals open their braces on the same line while function bodies open theirs on the next. Trailing comments are aligned by hand and multi-statement lambdas are packed onto one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The code should be brought in line with the house style, with no change in behaviour, so that the formatter leaves it untouched.

Function bodies in this test file already put their opening brace on its own line; every TEST_F body does. The anonymous namespaces, the range-for loops over cases and steps, and the `if (id != 0)` block open their braces at the end of the line. Trailing comments are aligned by eye: in the table of texts cut at a character boundary, and in the comment after the check of the 177-byte location. Some lambdas in the damaged-files cases pack two or three `Patch` calls onto one line. The other sources show the same drift. The repository layout header has `namespace AX_RepositoryLayout {` with hand-spaced comments, the meta element code has same-line loop braces, and the class-member and expression-database tests have the same mix.

I could fix only the brace placement by hand. But the formatter would then still rewrap the lambdas, re-pad the comment columns and re-split long initialiser lists, and the next person to run it would get those changes mixed into their own work. So I run the project's formatter over each affected file and accept everything it does. The result is Allman braces for namespaces and control statements, and lambdas with several statements expanded to one statement per line. Trailing comments within a block get one alignment column. Long brace initialisers are either joined up to the column limit or broken one element per line, as with the step table and the tuple vector in the listing test.

A few of its outputs need a check that meaning is kept. The adjacent string literals such as `"gr\xC3\xB6\xC3\x9F" "e"` are split on purpose, because a single literal would let the hex escape swallow the `e`. The formatter only moves the second piece to a new line, so they still join into the same bytes. The value-initialisation `struct stat info {};` comes out as `struct stat info` with `{};` on the next line. That looks odd, but it is the same zero-initialised declaration. The test for `PayloadCapacity` gains extra spaces inside its case list, which is only column padding. The multi-line `EXPECT_EQ` on the clause layout keeps its string pieces in order, so the expected text is unchanged.

Nothing outside formatting should move. No identifiers, literals, case orders or assertions change. The expected bytes in the repository tests and the fixture comparisons against `fresh.inx` and `fresh.rep` stay exactly as they are. Because the layout constants in the header keep their values and only gain column padding, nothing that depends on them sees a difference.

The other files go through the same pass in the same change, so that the formatting is consistent throughout rather than fixed file by file. Any other files still need a look to see whether the formatter would alter them too.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the slot rules, the damaged-file cases, the field cutting, relocation and the expression round trips. It should also hold that running the formatter again over these files makes no further changes. That idempotence is the real point of the work.